The gold box and the dancers each carry their own identical private helper that switches into the "models" folder, runs a load, and switches back. Two copies can drift apart, and any other loader that needs the same thing would add a third. The folder switch should live in one shared place in the asset layer that both loaders use.

Today `loadGoldBox` and `loadDancers` each wrap their load in an anonymous-namespace template called `inModelsFolder`. It saves `std::filesystem::current_path` using an error_code overload, resolves "models" with `resolveDiskPath` into a `kAssetNameSize` buffer, changes into it, runs the load, and restores the previous path only when it is non-empty. Apart from their comments, the two copies are the same. I plan to move one version into the asset registry source, beside `resolveDiskPath`, and declare it in that header. It will take the folder name as a parameter so it is not tied to "models".

I will pass a plain function pointer rather than keep a template. Both callers pass captureless lambdas, which convert to a function pointer, and this keeps `<filesystem>` out of the header. Both files can then drop their `<filesystem>` and `<system_error>` includes. The behaviour must stay exactly the same, including the silent error_code handling and the skipped restore when the current path could not be read. A test should check that after the call the working directory is back where it started, and that a folder name given in the wrong letter case still resolves.